The PNG reader has no way to make a thumbnail cheaply. Without a box it keeps pictures of at most 2,000 pixels a side, and the content check refuses one of 4,000. A large PNG therefore cannot be shown as a thumbnail. When the caller sets a fit box, the reader should instead take any picture up to 65,535 pixels a side and reduce it while its rows are inflated, so that each pixel kept is the mean of the cell it stands for. This should hold for every colour type, plain or Adam7, and the reader should never hold the whole picture or all its compressed data at once.

Today the reader inflates through a small zlib wrapper. It is built over one contiguous block of compressed data and fills a buffer as far as the data go, zeroing the rest. That probably means all IDAT data are gathered before anything is inflated, and the full image is held afterwards. This is fine up to 2,000 a side, but with a thumbnail box the picture can reach 65,535 a side. For an 8,000 x 8,000 picture of 16 bits a sample, holding either the compressed stream or the decoded image whole is exactly what I want to avoid.

Decoding whole and then scaling the result is the obvious route, and it is the one I am avoiding. Instead I am turning the inflater into a streaming one that takes compressed data in pieces as the chunks deliver them. It inflates into a row-sized buffer and treats Z_BUF_ERROR as a request for more data from the next chunk rather than as the end. Each unfiltered row, or each Adam7 pass's pixels, is added into per-cell sums. The kept image is the rounded mean per channel, alpha included.

The edge cases I have to respect are these. A width or height of 65,536 is still refused with "Wrong image format". Rows the data never reach are zeros, which the tests expect to come out opaque black. The picture kept must stay at most 2,000 a side, so reducing 65,535 x 10 into a 260 box gives 1,986 x 1 and 4,000 x 10 gives 2,000 x 5. I also have to make sure the reduction factor and the ceiling division agree at the right and bottom edges, where cells are partial.

The tests need to pin down two things. The first is the cell means for every fixture with a png_ prefix, using the shared helper that decodes each fixture whole and then compares it with the boxed decode. For a box of 10, at least five fixtures should be reduced. The second is a table of large cases for a 260 x 260 box, checking the size kept, the bottom-right pixel and the error text. An allocation watch around the decode should assert that no single request reaches 4 MiB, which shows the 8,000 x 8,000 picture is never held whole. The BMP reader is getting the same kind of tests, so the shared helpers belong in the common test support.